Several native controls behave differently from Windows. When an application's window procedure handles WM_KEYDOWN itself, as subclassed edit controls often do, the WM_CHAR that should follow never arrives, so typed letters, Backspace, Enter and Escape are lost. Scroll bars created with the left/right or top/bottom alignment styles keep the full rectangle they were given instead of taking the standard thickness at that edge. A parent that answers WM_CTLCOLOR* with a hollow (NULL) brush, to let its own background show through a label, gets a solid background painted instead. All three should behave as on Windows.

In HookOne the key-down handler turns the wx key into a virtual key and calls DeliverInput with WM_KEYDOWN or WM_SYSKEYDOWN. It calls e.Skip() only when there is no virtual key, when the window is gone, or when DeliverInput reports that the message reached the native control's own handling. When the application's procedure takes the key-down and returns, the event is not skipped, so wx never makes the char event that becomes WM_CHAR. On Windows the character is already translated before the procedure sees the key-down, so WM_CHAR follows whatever the procedure does with the key. The exception is input stopped before dispatch, when the window is blocked or a pre-translation step takes the message. The input layer will expose that through InputConsumedBeforeDispatch().

I therefore add a second branch. If DeliverInput did not hand the key to native handling, the input was not consumed before dispatch, and the key is one that types a character, I still skip so the char event follows. I also considered sending WM_CHAR myself from the key-down handler. Skipping is better because it keeps the existing char path, with its translation and its own delivery, as the only source of WM_CHAR. I decide what counts as a character key with GetUnicodeKey(). It must not be WXK_NONE, and I also exclude WXK_DELETE, because Delete carries a Unicode code but makes no WM_CHAR on Windows. Ctrl combinations still count, since Ctrl+letter yields a control character there. Skipping the key-down also lets the native wx control act on it, so I need to confirm the char hook decides whether the control actually inserts the character.

For scroll bars, the alignment styles size the bar at creation. SBS_RIGHTALIGN or SBS_BOTTOMALIGN moves it to the far edge, SBS_LEFTALIGN or SBS_TOPALIGN keeps the near edge, and either way the thickness is set from SM_CXVSCROLL or SM_CYHSCROLL. The left and right flags share values with top and bottom, so the helper has to read them by orientation, using SBS_VERT. The helper belongs with the scroll bar code. CreateNativeControl applies it only for the "scrollbar" class, before dispatching to the creators. That is why its rect parameter becomes a by-value wxRect, which means the shared header declaration changes too. Later moves and resizes of such a bar still need a look.

In ApplyCtlColors the current code uses a brush's colour only when it is BS_SOLID and otherwise falls back to GetBkColor of the DC. A hollow brush therefore becomes an opaque fill. I instead classify the brush as known and then hollow. For a hollow brush I make the control transparent through the new SetNativeTransparent and leave the background colour alone. I call SetNativeTransparent on every pass with the current answer, so a parent that switches back to a solid brush turns transparency off again. Hatched, pattern and unreadable brushes keep the DC background fallback.

WxFontOf also leaves this file. Its callers and its new home need checking so nothing depends on it being defined here.

Tests should cover four behaviours. An edit whose procedure returns from WM_KEYDOWN still receives WM_CHAR for letters, Backspace and Enter, but not for Delete, and no WM_CHAR arrives when input to a disabled window is blocked. A right-aligned vertical scroll bar gets SM_CXVSCROLL width at its rectangle's right edge, and an unaligned bar keeps its rectangle. Answering WM_CTLCOLORSTATIC with a NULL brush lets the parent show through, and returning to a solid brush restores an opaque background.